Tests that start the real service as a child process cannot cap how many descriptors it may open or how much address space it may use. They need to, so that running out of descriptors or memory can be tested. The address cap must also hold when the service runs under an emulator wrapper.

Right now the ServerProcess constructor builds the command from serverWrapper() and then appends the service binary. The child inherits whatever limits the test runner has. ServerOptions gains maxFiles and addressSpace, so the constructor must turn them into limits. I prefix the command with prlimit, passing --nofile and --as followed by "--", rather than calling setrlimit in the child. That keeps the launch path unchanged and still applies the limit to whatever the wrapper executes. Under emulation, RLIMIT_AS would also count the emulator's own host mappings. So in that case I leave out --as and set QEMU_RESERVED_VA in o.env, which bounds the guest's address space. The descriptor limit still goes through prlimit in both cases. The wrapper elements are appended after the prlimit prefix.

Edge cases: with neither limit set, the command must be exactly what it is today, with no prlimit at all. If only addressSpace is set under emulation, prlimit must not appear either. I should check that prlimit is present wherever the tests run. A test should pin down that the server, with a low maxFiles, refuses surplus connections promptly and keeps serving.